When the import command is run with --append naming a table whose name begins with "sys", the run reports that the database has no such table, even though the table exists. The window does not offer such tables for appending. The message should say that plainly, so users are not misled into thinking the table is missing.

Today runImportCommand looks the append table up in tables.entries(). If the table is there, it becomes the selected table. If not, the run notes "the database %1 has no table %2 to append to". The list probably leaves out system tables in the same way the window does. So a real table like sysloads falls through to the "no table" note, which is false. I want to keep the filtering as it is, since a sys table should not become choosable from the command line either. Only the message needs to change. When the index lookup fails, I check IsSystemTableName on the requested name and note that tables whose names begin with "sys" are not offered for appending. The existing note stays as the fallback for names that truly don't exist.

The test creates `sysloads` with two TEXT columns and runs --comma --append sysloads on one line of input. It should pin down exit code 1, the new note followed by the "Please select a table" prompt, that sysloads still exists afterwards, and that it holds 0 rows. The existing "no such table" row keeps covering the old message.